The batch tests for importing services, converting PZNs to eight digits and converting doctor numbers are hard to read and hard to maintain. Each run checks its exit status and its printed text by hand, in the same way the other batch tests do. The case table repeats whole lists of expected rows, and one dialog string is split across lines for no reason. I want these checks to read like the other batch tests, with one shared way to check a run's outcome. When a check fails, the message should show which expected text is missing. The cases and expected results stay the same.

The test `ImportPznAndDoctorNumbersFromTheCommandLine` runs a table of `Fall` entries through `batch(f.args)`. After each run it checks three things: that `r.status` equals `f.status`, that `f.ausgabe` occurs in `r.output`, and that `leistungen()` equals `f.leistungen`. The status and output checks are two hand-written EXPECTs that print only the whole output on failure, not the text that was being searched for. The same two lines appear in the sicherung, reorg and update tests. The batch support header is gaining `ausgabePruefen(r, status, teile)`, which does both checks and prints the missing part before the output. This test should use it, as the others do.

I call `ausgabePruefen(r, f.status, {f.ausgabe})`, wrapping the single expected part in a one-element list. I could extend `Fall` to carry several expected parts, but every case here needs only one substring, so that would add noise without gain. The `leistungen()` comparison and the `SCOPED_TRACE` of the first one or two arguments stay as they are, since the helper covers only status and output. This file probably needs to include the batch support header if it does not already. I'll check how the fixture's `batch` helper is declared and where it comes from.

The table itself has two kinds of clutter. The pair `z-1|1234567|||1|True`, `z-2|12345678|||1|True` appears twice: once for the successful xls import, and once for the rejected `pzn8 x` call, which must leave the data untouched. I name it `importiert` and use it in both places. That also states the intent: the failed argument check leaves exactly what the import produced. The rows after `pzn8` and `arztnummern` differ, because of the leading zero in `01234567`, so I keep them written out.

Second, the row fields are typed as `std::vector<std::string>`, and the final `Arzt.DB` check spells out that type again. I switch these to `Zeilen`, which is probably the project's alias for a list of strings. I need to confirm it is visible in this file, and that `leistungen()` and `alteListe()` return something comparable to it. I also write the braced lists as `Zeilen{...}`. This makes each list's type explicit inside the nested aggregate initialisers and lets the formatter put each case on one or two lines instead of spreading it over four. Finally, the dialog text `frage` is split into "Ihre " and "Daten !" for no reason. I join it into one literal, so the constant reads as the user sees it and is easier to search for.

Some things must not change. The case order matters, because each case runs against the data the previous one left behind. The `--nein` case keeps the old list, the csv import leaves the single row `c-1|7|||1|True`, the xls import replaces it with `importiert`, and so on. The expected statuses stay 2 for argument errors, 1 for a missing file or a cancelled dialog, and 0 for success. The expected substrings and the final doctor numbers `012345600` and `12345678` also stay the same.

This is a test-only refactor, so the check is that the test still passes unchanged against the current binary. It also has to fail in the same cases as before. To confirm that, I'll temporarily break one expected substring and one expected status. With the broken substring, the failure message should now name the missing text together with the full output. With the broken status, the message should report the status mismatch with the output.